When a user replaces exactly the whole text of a hyperlink, for example by selecting all of a link's text and typing over it or pasting, the new text stays inside the old hyperlink. The text now points to a target that belongs to words that are gone. Replacing the whole of a link's text should drop that link. Callers that explicitly want the link kept, or want emptied fields to survive around the new text, should still keep it.

Today `TDoc::ReplaceRange` works out the replaced end with `ReplacedEnd` and saves the paragraph formats. It then lifts the markers of fields cut by the replaced range so they wrap the new text, unless `dfCallerHandlesMarkers` is set. A hyperlink whose range is exactly the replaced range therefore ends up wrapped around the replacement, which is the problem. I want to act before the marker lifting, while the range of `start` to `replacedEnd` still matches the link's range. I build that range, ask `HyperlinksOverlapping` (from the self-showing links header) for candidate links, and remove the first one whose range is exactly equal to it via `doc.RemoveHyperlink`. I use exact equality and do not remove links that merely overlap. Partial overwrites, or replacements that also take in text beyond the link, should keep today's behaviour, so only the exact-cover case changes.

Two flags opt out. `dfKeepCoveringHyperlink` is for callers that replace a link's text on purpose and keep the link, such as probably editing the link's display text. `dfKeepEmptiedField` already means the caller wants fields emptied by the deletion to stay, so honouring it here keeps those callers unchanged. Whether `RemoveHyperlink` leaves the field list consistent for the later marker lifting still needs a look. Tests should pin these cases: typing over a link's exact text leaves no hyperlink; replacing part of it, or a range wider than it, keeps it; and either flag keeps it. Undo should also restore the link.